Several test sources, this help/main-page test among them, do not match the formatting the project's clang-format configuration produces. Includes are out of order, some QTest::newRow data chains and a QCOMPARE are wrapped differently from what the formatter emits, and other files differ in brace placement and pointer/reference spacing. Running the formatter over the tree therefore rewrites these files, which muddies unrelated reviews and blame. Bring these files into line with the configured style, so that formatting them is a no-op, without changing what any test checks.

Right now the include block of this test lists "toolkit/form/Components.h" ahead of "toolkit/app/Messages.h" and "toolkit/controls/...", and puts <QTextBlock> after <functional>. The configured sorting puts each group in plain ASCII order. So Components.h goes after TMenuItem.h, and <QTextBlock> goes between <QScrollBar> and <QTimer>. Uppercase sorts before lowercase, so <functional> ends up last. None of these headers depends on being included before another, so the reordering should not change what compiles.

The other differences are in the data functions and in one assertion. Several newRow chains end with two string literals in a row, like the title followed by "}". The formatter breaks a << chain between adjacent string literals, so those rows wrap before the second literal. The "three cards" and "only empty descriptions" rows need a similar break. The "with installed cards" row keeps its + CrLf + "}" continuation but takes the formatter's indentation. The frame-centering QCOMPARE, now split over two lines, goes back onto one, because that is what the formatter emits for it. These rows look odd, but I am matching the tool's output rather than picking my own layout. The alternative is to hand-tune each row or add clang-format off markers, and either would bring back the drift the task is meant to end.

The same pass also needs to cover the other test files that differ. The JPEG-splitting helper has a Segment struct with its brace on its own line, "const QByteArray &data" and "QString *error" spacing, and braced initialisers without inner spaces. It should become "struct Segment {", "const QByteArray& data", and "Segment { marker, {} }". In the jumper test, the nested ternary in describe() wraps, and the power-source rows break between their first two string literals. In the board-highlight test, "SetupCtrls/support/TSetupSupporter.h" moves after "SetupCtrls/board/TThreeJumper.h", and the highlight rows break before the panel title. I will run the formatter across the test directory rather than editing by hand, and then check whether any other file still differs.

The risk is an accidental change to test data while rewrapping. Each row must keep the same number of columns in the same order, with identical strings. The RTF fragments matter most here, for example R"({\fs32\b Note:} Make sure)" and the long "To see a list of..." text joined with CrLf. A whitespace slip inside a literal would change the expected help text. The QCOMPARE must still compare frame.topLeft() with the same centred point computed from over and frame.

To confirm the change, the whole test suite should build and pass with the same row names and the same results as before. Running the formatter on the touched files again should produce no further changes. That second check is what this change is really for. A repeatable format check probably belongs in CI later, but that is a separate decision.